When a serial read fails while the link is waiting for a reply, the error is ignored. Polling carries on, and the bytes that arrive afterwards are accepted as the reply, even though data may have been lost. A read error should fail the reply at once, for both old and newer firmware, rather than waiting out the time-out or trusting a reply that may be broken.

Today `collectAcknowledged` calls `readAppend` and throws away its result. It returns only true or false, so a time-out and a failed read look the same to the caller, and a later ACK can make a damaged reply look valid. The old-firmware loop in `expectResponse` ignores read errors in the same way. I want the wait to stop on the first negative read and report three outcomes: acknowledged, timed out, or read failed. Hence the enum and not another bool. In both of its non-ACK outcomes, `text` should hold whatever arrived, so callers can show it.

Callers then need to split the cases. In `getResponse`, a read failure returns false without overwriting the reply with the time-out text. In `expectResponse`, a read failure is marked invalid and reports the collected bytes. The old-firmware loop should stop too. The test double needs a time window in which reads fail. A test should check that a failure at the first poll makes `sendAndExpect` fail on both sides of firmware 250, and `getResponse` fail from 250, before the complete reply arrives at 100 ms.